The client picker slows down badly when one name is shared by many requisitions. Its pages are cut by name, and all rows of a name come in one page, so a common name (hundreds of animals called the same, each with several visits) makes a single page, or a search that lands on it, read every requisition of that name before anything shows. Paging and searching should cost about a page of reads no matter how many requisitions share a name. Each animal should still appear once, names in order, whether the list is read downward or upward from a search.

Today the picker runs a grouped query over paciente, grouping by nome, data_nasc, paciente, especie and raca, with count(*) as VISITAS. A grouped query can't be paged by a key of its own, so boundary() finds the name of the 200th requisition after the previous page and pageFrom() takes every group whose name falls in that range. That keeps the rows of one name together, but it also means a name with many requisitions is read whole. The 200-row budget doesn't help once a single name exceeds it. A search that lands inside such a name pays the same cost.

I want to stop grouping in SQL. I'll read the raw requisitions in (nome, codigo_int) order from that index and resume each page after the last (nome, codigo_int) read, which is plain keyset paging. Rows get grouped in memory as they arrive. I track the current name and the set of animals already listed under it, keyed on paciente, data_nasc, especie and raca. Nulls need a marker that can't collide with an empty string. A repeat visit adds nothing, and a new animal's first visit adds its row. Two things follow from this. Within a name, animals now come in order of first visit instead of data_nasc/paciente order, which is the only order a streaming read can give. And the visit count has to go, because knowing it means reading every visit of the animal, which is exactly the cost I'm removing. So VISITAS leaves kColumns. The client list form's title list shrinks with it, and its setColumnHidden(5) call goes away. Other users of that column probably need a look.

There are edge cases. An animal with a long run of consecutive visits can fill a whole page and add no rows, so reading forward has to keep fetching pages until one adds a row or the table ends. Otherwise fetchMore() could return nothing while canFetchMore() stays true. The seen set belongs to one name and must reset when the name changes. Requisitions with a null name still sort first. Fetching earlier from a search position is harder, because the grouping state runs forward. I'll read back by whole names so the upper part joins the lower without listing an animal twice at the seam. A search should start reading at the first requisition of the name it finds.

In the tests, the first test drops its VISITAS check. The paging test adds a name, ZULU, with 500 requisitions spread over 250 animals, interleaved so every animal's visits are far apart. After fetching everything there must be 511 rows, and the P50 animal with its many visits must be a single row at index 51. The distinct names must be strictly ascending after the null-name row. Rows 261 to 510 must be Z000 through Z249 in first-visit order.

After a reload and a search far down, reading earlier and then later must give 511 distinct animals, each exactly once. Locating Z249 has to work even though it sits deep in ZULU's visits, with Z000 exactly 249 rows above it.